Today a layout file that names an element of no widget kind is refused entirely with an EGuiError, so nothing in it loads. Instead, the loader should build what comes before such an element, stop only that element's siblings, and write the element's location to the log. The fuzz harness must then accept only XML or conversion errors.

Right now the loader does a check pass, CheckKinds, before anything is built. It probes every definition and every child of a container with CreateWidget, and it throws EGuiError naming the path at the first element of no kind. Meanwhile LoadChildren already has a softer behaviour: it stops at an unknown element and answers false, and what was built stays. The check pass simply never lets LoadChildren reach that case. I want to drop CheckKinds and rely on LoadChildren. A silent stop would hide typos, though, so it should log the element. To give the log line the file name and the enclosing widgets, I'll keep source and widget trails with an RAII guard, so they unwind however the load ends, exceptions included.

EGuiError then covers only widget misuse, so its header comment changes. The LoadLayoutFile and LoadWidgetFromFile comments also change. The fuzzer's comment has to change and its EGuiError catches have to go, so that any EGuiError from loading now surfaces as a failure. The tests should pin down, for each place an unknown element can sit (top first or last, inside containers at depth, lower case), three things: the result, the widgets that were built, and the exact single log line with its slash-separated path.